The corner methods can only be run as a member of FractalEngine. That member takes a raw window pointer and a count flag, and it writes through the engine's result pointer. We want them callable from the method table like the other measuring methods: count and perimeter as separate entries. Each should work on a const engine and a per-run record, so tests and ComputeFD can drive them the same way.

Today FractalEngine::CornerMethod takes a DrawContext pointer and an int countFlag. It maps 1 to CornerMeasure::kCount and anything else to kPerimeter. It builds XorFigures from the engine and window, and appends into *result. That ties the method to mutable engine state and a magic flag. The other methods (box counting, dilation, fast, mass-radius, parallel lines) are moving to a free-function shape that takes a const FractalEngine& and a MethodRun&. The corner code should match so one table can hold them all.

I keep a single private CornerMethod in an anonymous namespace that takes the CornerMeasure explicitly. I expose two thin wrappers in the header, CornerCountMethod and CornerPerimeterMethod, rather than keeping a flag parameter. The header has to include the method_run header. Inside, outlines and params come through the engine, points go to run.points, and XorFigures is built from run.animation. Empty outlines still return early without points. Tests should check that each wrapper yields the same series as CornerMethodPoints with the matching measure. They should also check that running with no window still works.